For large pencils, the pole and zero root finder merges distinct roots that lie close together. Past the size where roots are refined, any group of roots within the clustering spread comes back as its mean, repeated. An RC ladder of a few hundred sections then returns wrong, repeated poles near the top of its spectrum. Roots near zero also lose accuracy when a nonzero shift is used. Each root should be reported as accurately as the eigenvalues allow, without averaging, and the cost of refinement on large circuits should stay bounded.

Today pencilroots tries each entry of Shifts and keeps the one whose LU factors have the largest least pivot. It inverts the shifted pencil and turns every eigenvalue m above InfiniteShare of the largest into a candidate shift − 1/m. A candidate is marked suspect below SuspectShare. settle then groups candidates within ClusterSpread. When refining is allowed, which is probably tied to MostRefinedEquations, currently 400, each group goes through Newton's method as a root of multiplicity k. Otherwise the mean is kept k times. That last branch causes the bug. Past the refinement size, two genuinely distinct roots closer than 1e-3 relative are averaged and reported as a double root, and an RC ladder's upper spectrum packs its roots that close.

My fix is to trust the eigenvalues when they are trustworthy. A simple root from a sound eigenvalue is already as accurate as Newton would make it, so I keep it directly. A group that cannot be refined, or that Newton rejects, falls through to the existing path that keeps the members as the eigenvalues gave them. The mean is never used for that. I considered only raising the refinement limit, but each Newton step costs a dense factorisation plus one solve per dynamic column. So I go the other way and lower MostRefinedEquations to 150.

Soundness needs two signals, so the suspect flag on Candidate becomes the eigenvalue's share of the largest plus a refine flag. Accuracy suffers when the share is below a new RefineShare of 1e-3. It also suffers when the root is small next to the shift, |t| < 1e-2·|shift|, because then shift − 1/m cancels. To make that case rare, I prefer a shift of 0 whenever its least pivot is at least a small fraction, ZeroShiftShare, of the soundest. With a zero shift, roots near 0 come straight from 1/m. For a group, suspicion is judged from the largest member share, and the group is unsound if any member needs refinement.

Suspect candidates may be infinite roots that must be verified by refining. I do not want large pencils to report them unchecked. So they are still refined past the refining limit, up to a new MostVerifiedEquations of 600. Beyond that, the existing suspect branch leaves them out.

A few edge cases come with this. The real test for a lone root has to become exact: the matrix is real, so its eigenvalues are exactly real or come in conjugate pairs. The current tolerance would snap a slightly complex lone root to the axis, and that is wrong once lone roots skip refinement. Clusters keep the tolerance, since a pair of conjugates about the axis may be a real double root. In keep, a root within ZeroRoot of 0 becomes exactly 0, so it no longer carries noise into the upper/lower split. When collecting the upper half plane, I take strictly positive imaginary parts as complex roots. I rebuild axis roots from their real part scaled by unit with imaginary part exactly 0, probably so the scaling cannot leave a signed zero. Other callers that read candidates' suspect field would need a look, though it is probably local to this file.

The test should build an RC ladder with its input shorted and its end open, whose roots are known in closed form as −2(1 − cos((2k−1)π/(2n+1)))/RC. It should run at n = 40, which is refined, and n = 200, which is now past the refinement size. It should require all n roots to match within 1e-9 relative, which pins down that close roots are no longer averaged.